The layout of an AV/C vendor-dependent frame is defined several times over: the capture code, the device simulator, the converter test double and the Pivrex test fake each keep their own copy. That covers the byte offsets of ctype, page and function, the ctype values and the response codes. The copies use different names for the same bytes, and nothing ties them together. If one copy drifts, the fakes and the real code can quietly disagree about where a frame's fields sit. I want every part of the project to read these values from a single shared definition, and the fake's behaviour must not change.

The Pivrex fake has its own small table of frame facts. AVC_CTYPE is 0, AVC_PAGE is 8 and AVC_FUNCTION is 10. The ctype for CONTROL is 0x00, ACCEPTED is 0x09 and STABLE is 0x0C. rawAnswerLocked uses these in two ways. It takes the ctype only when the clamped sent length is greater than the ctype offset, and otherwise assumes CONTROL. It takes the function only when the length is greater than the function offset, and otherwise falls back to ANY_FUNCTION. When no canned answer is set, it writes ACCEPTED over byte 0 for a CONTROL command and STABLE for anything else, unless m_RawResponseCode overrides that. SendRawCommand uses the same offsets for the wrong-echo fault: when the frame is longer than the function offset, it inverts every byte from page through function.

The capture code's vendor-frame header is now moving its VF_* offsets, the subunit and opcode constants and the vendor pages into a shared AvcFrame.h, under a fmt namespace. Before the move, that header set VF_CTYPE to 0, VF_PAGE to 8 and VF_FUNCTION to 10, so they match the fake's AVC_CTYPE, AVC_PAGE and AVC_FUNCTION. The simulator and the converter test double are being switched to the same definitions. The fake is the last place with a private copy, and its names don't even match the shared ones. Keeping it would defeat the point of the move.

I could keep the fake's local names as aliases of the shared constants. That would keep the edits small, but it would preserve a second vocabulary for the same bytes. Instead I'll drop the local block, include AvcFrame.h, and write fmt::VF_CTYPE, fmt::VF_PAGE, fmt::VF_FUNCTION, fmt::AVC_CTYPE_CONTROL, fmt::AVC_RESPONSE_ACCEPTED and fmt::AVC_RESPONSE_STABLE directly. The qualification also shows at each use where a value comes from. I still need to confirm that the shared response codes equal 0x09 and 0x0C. I also need to confirm that the test-support target can find the new header on its include path, and that the fmt name resolves from inside testsupport the way it does from the simulator's namespace.

The conditions themselves stay exactly the same, with the same strict greater-than tests and the same inclusive page-through-function loop. Only the names change. The short-frame fallbacks must keep working: a frame of length 0 is treated as CONTROL, and a frame too short to reach the function byte answers as ANY_FUNCTION. The path where m_RawHandler is set returns before any of this code runs, so it is unaffected. The deck-code table and the KS category GUID in the same file have nothing to do with the frame layout and stay where they are.

Tests should pin down the behaviour the constants control. A CONTROL frame with no canned answer should come back with ACCEPTED in byte 0, and a STATUS frame should come back with STABLE. A frame too short to hold a function byte should still be answered through the ANY_FUNCTION entry. An armed wrong echo should invert exactly the page, reserved and function bytes and leave the rest alone. Existing fake tests probably cover most of this already, so the main check is that they still pass unchanged.